When the recovery copy of a document cannot be kept, nobody is told. This happens when the recovery folder cannot be written, or when a write fails because the disk is full. The user goes on typing in the belief that a crash would not lose their work. They should be warned once, with the reason, that unsaved input is unprotected until they save. They should not be warned again on every keystroke, and the last good copy should remain intact.

Right now `documentChanged` quietly does nothing when the keeper is not active. That covers the case where the folder could not be set up, so typing never starts the `m_due` timer and no one learns why. In `writeNow`, the worker calls `writeRecoveryFile` with a null error pointer and throws the result away, so a failed write is silent as well. I want the keeper to emit a signal carrying a reason, and the window-level recovery object to turn that into a message box. The keeper itself should not know about UI. To produce the "folder cannot be written" text, I keep the folder path that was passed to the constructor. An empty folder probably means recovery is deliberately off, so in that case nothing is said.

The write runs on the writer pool, so I pass the error string in and post the outcome back to the main thread with a queued `invokeMethod` on `this`. If the keeper is destroyed first, the queued call is dropped. Repeated failures would flood the user, so a flag holds the report back until a successful write clears it. After that, a later failure is reported again. The test needs to cover several things: a blocked folder is reported once across two changes; two failing writes caused by a full disk produce exactly one signal carrying the disk-full text; and the earlier good file stays byte-identical afterwards.